Pressing "Новый" silently drops whatever the user has changed in the open order and starts a fresh one. Before discarding an edited order, the program should ask, the way exit already does: save, drop, or cancel. This applies to changes to the header, the products or the rows. An order that still looks as it did when started, opened or last stored should give way without a question. Otherwise edits are easy to lose by accident.

Today OpenOrder has no notion of "unchanged". content() builds an OrderContent from Header and m_sheet.products(), and nothing remembers what it was at the last start, load or store. So the form cannot tell whether "Новый" would lose anything. I want a snapshot member that is refreshed at every point the shown order becomes "clean": construction, startNew, the end of load after fillProducts, a successful save, and insert. The modified check is then a plain comparison between the current content() and that snapshot. I take the snapshot from content() itself, not from the data passed into fillProducts. Any normalisation the sheet does when filling would otherwise make a freshly loaded order look modified. After save, I can store the order that was just written. Stored::Incomplete and NotInDatabase must leave the snapshot alone so the order still counts as modified.

On the form side, NewItemClick needs a gate before startNew. It stays silent when nothing is modified and asks a Yes/No/Cancel question otherwise. "Да" on an incomplete header shows the incomplete message and stays on the order. A test should pin down: clean after start, load, save and insert; dirty after adding a panel, editing a header field, changing a cell or removing a row; clean again when a header edit is reverted; and still dirty after an Incomplete save.